The window's preview of the keyboard and pad pictures refreshes 30 times a second. That wakes the window between its other timers, and each keyboard preview costs real CPU time. The preview should wake the window less often, in step with its other timers, while the devices' own frames stay unchanged.

Today kPreviewPeriod is 33'333 microseconds, so the frame timer shows the newest frame at most 30 times a second while the window is on screen. Each keyboard preview relights about a hundred keys, roughly half a millisecond of the window's CPU time. The window already has other timers on a 50 ms pace. At 30 previews a second the preview wakes fall between those timers instead of joining them, and that works out to about 48 wakes a second. Setting the period to 50 ms lets the preview ride along with the window's existing wakes. 20 a second is still an acceptable preview. This setting only affects what the window displays: the devices' frames, up to 54 a second on the keyboard and 82 on the pad, are paced separately.

I also need to fix the comments elsewhere that say "30 times a second". These are in the PreviewSeen comment in CMainWnd and in the hub test that checks a preview is seen only while the window shows the device's picture. Both should now say 20. A test should pin down that the preview's rearm interval is 50 ms and that the device frame timers still rearm at their own period. I should also check whether any test asserts the old 33 ms value.